The table keeps its ruled lines in raw owning pointers and frees them by hand in a destructor and in ClearLines. Every new line has to be created with new, and any path that forgets to delete one leaks it. Ownership should be automatic, so that the table's lines are freed with the table and callers cannot get it wrong.

Today CTable holds m_lines1 and m_lines2 as vectors of CLine*. The destructor calls ClearLines, which loops over both lists deleting each line before clearing. Helpers such as ValidIndex, MoveLineWithEnds, SpanOf, MarkNearLines, ResetStates and FirstLineThrough take the vectors by type, and AddTableOutline and the test fixture push raw new CLine. I want the vectors to own their elements with unique_ptr. A shared alias, LineList, keeps the many helper signatures short and tied to one definition. Once the vectors own, the user-declared destructor can go and ClearLines only clears the lists and resets m_selectedLine. Copying is already deleted, which matches the move-only element type.

Callers need updating. Loops have to bind by const reference, not copy the pointer. Comparators such as CompareLinesByX still take raw pointers, so SortLines wraps them in lambdas that pass get(). The null checks stay, since a unique_ptr can still be empty. Tests should confirm ClearLines empties both lists and resets the selection, and that the moves and sorting behave as before.